Several test files have drifted from the project's formatter. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Trailing-comment columns and initializer lists are laid out inconsistently too. As a result, running the formatter over the test sources produces churn, and real edits get buried in whitespace noise. The tests should be brought back to exactly what the formatter emits, with no change to what any test checks or how it behaves, so that future formatting checks come out clean.

In this file there are three places where the hand layout disagrees with the formatter. The range-for in the NotStorable rename test keeps its braced list of candidate names on the same line as the loop header. The formatter wants the header broken after the colon, with the list on the next line and filled more tightly. The EXPECT_EQ in SaveBoth that compares the first two server commands against "RR\t0" and "RP:-1\t0" is too long for one line. It needs a break after the first argument. The EXPECT_NE in SaveMessages that looks for "receivers are saved, but the alarm server was not told to reload" is the reverse case: it is split, but with the streamed text it fits on one line, so the formatter joins it.

I am not hand-tuning a style here. The aim is to match the formatter's output exactly, because anything else just reappears as churn on the next run. The same pass probably touches the other test sources as well: history lines, code page, desk lock, record parsing and time schedule. Those edits are the same kind of reflow, such as one-line function bodies being expanded and comment columns being realigned.

The edge case to watch is string literals that contain escapes and embedded NULs, like withNul and the "\xCE\xA9" and "\xFF" entries. Reflowing must never split or touch a literal, or the bytes under test would change. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over these files should report no differences afterward.